Ending the director destroys the file layer, but other parts keep threads alive across that point: the audio's loaders and the path that brings a device back can be inside a lookup, or about to start one through a pointer they already took. Those threads then touch freed memory. Also, two threads asking for the layer at once can each build one. The file layer should be obtainable from any thread, and never half-built. Ending the director should return its state to what a first use finds, without pulling the object out from under other threads.

Today getInstance checks a plain pointer, builds a FileUtilsApple with nothrow new, runs init, and deletes it again if init fails. Nothing guards any of that, so two threads can race on the pointer and on construction. destroyInstance deletes the object and nulls the pointer. Director::reset calls it right after UserDefault::destroyInstance. Any worker still holding the pointer is left dangling. A worker that asks again after the reset builds a fresh layer with no lock.

I'll make the pointer an std::atomic and use double-checked creation. The fast path is an acquire load. Otherwise I take a mutex that lives in a function-local static, so it exists no matter when the first caller arrives. Under that mutex I re-check, build and init, and publish with a release store. That way no thread sees a layer before its init has finished. A plain function-local static instance would be simpler, but it could not retry after init fails. Here a failure leaves nullptr stored, so a later call tries again. Reference-counting the layer would mean touching every caller that holds the raw pointer.

So destroyInstance stops freeing the object and resets its state instead. I'll add a virtual restoreDefaults that takes the recursive mutex and does several things: clears the lookup dictionary, sets the resolution order back to one empty entry, sets the search paths back to the default root, and clears the original search paths, the full-path cache and its directory, and the writable path. init calls it too, so "after reset" and "first use" are the same state by construction. Because it assigns rather than appends, repeated calls cannot grow the arrays. FileUtilsApple overrides it to also reset its bundle and documents paths. It takes the same recursive mutex before calling the base, which nests fine. The header comments and the comment in Director::reset have to say the object outlives the reset.

Tests should run under ThreadSanitizer. A worker calls getInstance or does a lookup while the main thread calls destroyInstance, and the run should be race-free. After destroyInstance the same pointer comes back and its search paths are at the defaults. To force a schedule, I want a cue built on relaxed atomics rather than a lock-based gate, so the ordering doesn't hide races the code itself leaves unguarded.